The report page cannot draw the result graphs itself. All it can do is signal that results should be shown, and the graphs page then refills its charts. Report code needs to draw the upper chart with a chosen graph kind, refill the page, and empty both charts through the main window. That way report building reaches the same charts the user sees.

Today ReportPage declares a resultsToShow signal. MainWindow::buildPages connects it to GraphsPage::FillResultForm, so the only thing the report side can request is a full refill. The report interface, reached as state.Windows.Report(), evidently needs DrawResultGraph(kind), FillResultForm and ClearResultCharts as overrides. The resultsToShow signal carries no graph kind, and the one connection it has can only request a full refill. So I give ReportPage a GraphsPage pointer, set in buildPages in place of the connect, and drop the signal. The pointer starts as nullptr, and I still need to decide how each override behaves before it is set.

The test should run a calculation to the end, then call DrawResultGraph(4) and check that TChart5's header becomes label 132. It should also check that kindOf(0) is still 1: drawing a graph for the report must not change the user's list choice. ChartPicture(5, 600, 400) should give back a PNG of exactly that size. After ClearResultCharts, TChart5 and TChart6 together should hold no series. After FillResultForm, the header should be label 74 again and the first xy series should have NrResults points.